Message IDs for the favorites pane and explorer bar texts are hard-coded as bare integers scattered across headers and source files, such as "Favorites", "Unset Most Favorite" and the button captions. Their names and values should live in one shared place, so callers and tests refer to them consistently and duplicates cannot drift apart.

Right now this favorites header declares its own message constants: the root text "Favorites" (761), the not-a-URL message (165), and three "Unset" labels (156, 164, 166). The explorer pane source has its own local block of caption IDs as well (142, 781, 762, 763, 776). The toolbar table repeats some of the same numbers, for example 142 and 781, as bare literals. Each file owns its numbers, so nothing stops two of them from disagreeing. I want one messages header, commands/MessageId.h, in the messages namespace, next to the CommandId enum, and I want every user to include it.

So I drop the five favorites:: message constants from this header. The pane and the explorer test move to messages::kFavorites, kNotAUrl, kUnsetStartupFavorites, kUnsetMostFavorite and kUnsetMostFolder. The image-index constants are not message IDs, so they stay where they are. Every remaining reference to favorites::k…Text or k…Message has to be updated or the build fails, and I still need to grep for them. The existing test already checks the context-menu text and the message-box text against language strings. It should keep passing with the new names, though that does not pin down that the numeric values are unchanged, since the pane and the test both read the same constants.